The billboard attribute's ToString switch packs each case label, its string append and its break onto one line. This does not match the project's formatter output, and the nearby test files are out of step as well. The code should follow the house formatting with no change in behaviour.

Right now BillBoardAttribute::ToString puts every case on a single line. eScreen, eAxial and eRightReading each append their "Style: ..." text and break on that line. The default case only breaks, with a comment saying an unknown style prints no style line. The formatter wants the label on its own line, with the statement and the break indented under it. I am splitting each case that way and keeping the default's comment on its break line.

Nothing about behaviour changes. Each style still appends the same text, an unknown style still adds nothing, and the anchor line after the switch stays the same. The related tests only get rewrapped in the same way: long EXPECT lines are wrapped, short StateWith calls are joined, and trailing comments are realigned. No new test is needed, but the existing equality and transform tests should still pass, since this is purely a layout change.